The picture menu builder takes the whole main form just to fill the start-picture and background submenus. Because of that, it cannot be used or tested without building a complete form. It should work only on the two menus and a way to resolve program-directory paths.

Right now `build` takes a `Form1&`. It reads `form.huamian` and `form.beijing1` and calls `form.programPath` for the start-picture and background folders. After filling, it disables `huamian[0]` when the start-picture folder is empty. Those three things are all it uses, yet the header forward-declares `Form1` and the source includes the full form header. So a test has to stand up the whole form to check menu filling. `StartPictures`, `Backgrounds` and `PictureCursor` are moving off `Form1` in the same way, each taking only the parts it needs.

I'll pass `MenuArray& huamian`, `MenuArray& beijing1` and a path resolver. The resolver is a `std::function` from a relative name to a full `QString`, which is the same shape the sibling headers declare. A single parts struct would be overkill for three arguments. The source then includes only the menu array header. Behaviour stays the same: start pictures are filled first, and an empty folder still disables the first start-picture item. The caller that builds the form will need updating. A test should hand in a fake resolver pointing at temporary folders and check the captions, including the empty-folder case.